Players who see poorly can enlarge the player window and its text, but a scale they choose should not be lost between games. Today there is no check, in the end-to-end window tests run against the demo, that a text scale stored in the game's settings brings the window up at that size. There is also no check that Ctrl+Minus then shrinks it without the game receiving the key, or that closing the window saves the new scale, for example TEXTSCALE=175 after starting at 200. Without such a check, the setting could quietly stop carrying over from one game to the next.

The DemoInWindow fixture's SetUp prepares a clean work directory with the demo game. It copies the game into that directory, makes it the current path, and then builds VEK2_form, wires up the shell and shows the window. Nothing can change the game directory between the copy and the construction of the form. Settings such as the text scale are probably read when the player starts. So writing vek.cfg in the test body, after SetUp, would come too late to affect the first layout.

I want a virtual prepare() hook, empty by default, that SetUp calls right after the copy and before the form exists. A derived fixture, DemoInLargerWindow, overrides it and writes a full vek.cfg with writeFileAtomically. The file keeps the volume, path and contrast lines beside TEXTSCALE=200 and uses CRLF endings, so the file looks like a real one. Adding a hook is simpler than a separate fixture with its own copy of SetUp. The existing tests keep their behaviour, because the default hook does nothing. One caveat applies: an ASSERT inside prepare() only returns from prepare(), and SetUp then carries on. If the write fails, Google Test records the failure and skips the test body, so the size expectations that follow never run. That needs the header with the file helpers.

The test pins concrete numbers. At 200 %, the window is 1068 × 834, twice the 534 × 417 client area, and MainBox sits at 62, 232, 324, 502. After a Down key I send Ctrl+Minus straight to MainBox as a QKeyEvent carrying the text "-". The window must shrink to 935 × 730, one 25 % step down to 175 %, and the list row must stay where it was, which shows the game never saw the key. Closing the form must leave vek-volby.cfg holding "TEXTSCALE=175\r\nCONTRAST=2\r\n". This checks both that the new scale is written and that the contrast setting next to it survives untouched.

The rest has to exist for this test to pass. The form needs layout derived from the display settings instead of fixed geometry. The handlers need a display() accessor, and the options need a text scale and contrast that are read and saved. How the settings file is merged on save still needs a look.